When saving an image fails because the path cannot be opened (a folder that does not exist, a path that names a directory, or an empty name), the save just returns false. The image's error text keeps whatever it held before, so callers cannot tell the user why the save failed. Every failed save should leave the system's reason in the error text.

Right now SaveToFile has several early exits that return false and set nothing. These are the empty or overlong name, an existing target that is not a regular file or not writable, a failed mkstemp in the target's folder, and a failed fdopen. The only failure that sets an error is one after a successful encode, where strerror(errno) is used. I also want this stat/mkstemp/fchmod/rename sequence out of the image code, so I am moving it into qv::WriteFileAtomically. That helper takes the file name and a callback that does EncodeToStdioFile. It hands back a reason string and a writeFailed flag. SaveToFile then sets the reason unless the writer itself failed and already left its own message. That keeps the codec's more specific text.

The helper has to turn each early exit into a real errno text. An empty name should read as ENOENT, a directory target as EISDIR, and a missing parent folder as the ENOENT that mkstemp reports. The test should pin exactly these three paths against std::strerror of the expected code. The successful-save test should keep checking that the mode is kept and no temporary file is left behind.